Images loaded from PNG files decode lazily, one at a time, on whatever thread first asks for their pixels. When a frame first shows many such images, they all decode in turn and the frame stalls. Callers need a way to decode a batch of images in parallel, and to check whether an image is already decoded, so that first frames come up sooner.

Today an Image's Pixels keeps the PNG bytes and decodes them in get() under a std::once_flag the first time surface() is called. That is safe to call from any thread, but nothing tells a caller whether decoding is still pending, and nothing spreads the work out. The result is that N fresh pictures cost N serial decodes on the drawing thread. I am adding an atomic ready flag to Pixels. It is true from the start for surfaces made at once, and it is stored with release inside the call_once, so isDecoded() can read it cheaply with acquire. decodeTogether then drops nulls, duplicates and images that are already decoded from the batch it is given.

If fewer than two images remain, the caller decodes them itself, since a thread is not worth spinning up for one. Otherwise helper threads and the caller pull indices from an atomic counter. The number of helpers is capped by the remaining images minus one, by hardware_concurrency minus one, and by kDecodeHelpers, which is 7. call_once already makes a race on the same image harmless. A test should mix in a null, a duplicate and an already-decoded image. It should check that every image ends up decoded, that the already-decoded surface pointer does not change, and that the pixels match a fromFileNow decode. The compositor probably calls this when it collects layers, and that still needs a look.